Typing a path into the Open dialog in the window is tied to the frame rate. Every character, and its key press and release, takes its own frame. With a large image on a slow machine, a long file name therefore takes many seconds to appear. Typed text should go in a handful of frames whatever the frame rate, and a test should guard this.

Today the input queue's feed hands ImGui only the pointer moves up to the next discrete event, then that one event, then stops. A key's press, its character and its release each get their own frame, so one typed character costs about three frames. On a fast machine nobody notices, but when a frame is slow, typing crawls. The one-event rule is stricter than it needs to be. ImGui only needs a key's or button's press and release split across frames, a move held back after a press or scroll, and a character held back after a command key such as Backspace or Enter, because it inserts characters before it acts on keys. I'll take everything else in the same frame. A plain typing key whose release has to wait should not block the characters that follow it. It can stay in the queue while later events move on, as long as that key's own later events wait too.

For the test, I need slow frames without a large image. An environment variable that sets a per-frame sleep after swap does this, clamped to a sane range. The field echo also needs a line per frame that took input, "input N". The window test then sets a 250 ms delay, types a long name in the Open dialog, presses Return, waits for "loaded", and checks that the input frames before it are fewer than a quarter of the name's length. That pins the frame count without timing anything.